Serialising large lists of plain Python ints and floats to JSON is slower than it should be. Every number in a list pays the full per-element cost: its own room check in the output buffer and its own separator decision. For float-heavy data this overhead is about a tenth of writing the number, and for small ints about a third. Long numeric arrays are common payloads, so they should be written noticeably faster. The output must stay byte-for-byte the same, including error behaviour for non-finite floats. Short lists such as coordinate pairs must not get slower.

Today `plain_elements` reads a list's items in place and handles each one in a single loop. An exact `PyLong` goes to `exact_int<Path::kPlain>`, an exact `PyFloat` goes to `float_number<Path::kPlain>`, and anything else goes through `value<Path::kPlain>`. Numbers are already kept inline to avoid a call per item. Even so, every number still goes through the writer's per-element event path, which checks for room and decides on a comma each time. For an array of thousands of floats, that fixed cost adds up.

I want the walk to lay out a run of consecutive same-typed numbers itself. To do that, `JsonWriter` gains a pair of calls. `run_room(bytes)` reserves space once and places the leading comma only if the innermost array already has elements. `end_run(end, count)` commits the text and adds `count` to that frame's element count. Inside the run, each number is written and followed by a comma, and the commit stops at `p - 1` so the trailing comma is dropped. Then `plain_float_run` and `plain_int_run` each return the index of the run's last item, so the caller's loop counter stays in a register. A run is capped at 64 items per chunk. That bounds how much room a huge list reserves up front: each float slot is `kMaxFloatText + 1` plus a `kFloatRoom` tail, and each int slot is `kMaxUintText + 2` for the sign and comma.

The obvious alternative is a fast path inside the existing `exact_int`/`float_number` calls. That would still pay the per-number separator logic, which is exactly the cost I'm trying to remove. Using runs everywhere has its own problem: setting up a run costs more than it saves on a two-element coordinate pair. So `plain_elements` chooses once per list. Below `kMinRun` (8) items it uses `plain_items<false>`, and otherwise `plain_items<true>`. Making this a template parameter keeps the short-list loop free of any per-item run test.

Several edge cases need care. An int run accepts only items that `small_int_value` can read in place. I take that to mean below 2^60 in magnitude, so `v = -v` cannot overflow, but I should confirm that bound. If the very first int is too large, the run commits nothing and returns `i - 1`, and the caller falls back to `exact_int`. A run stops at any item whose type changes: a bool, a subclass, or a nested container ends it, and the general loop continues from the next index. When `finite_only_` is set and a non-finite float appears, the float run returns -1 without committing anything. The reserved bytes and the speculative comma lie past the committed end, so they are harmless. I still need to check that this path reports the same error, or sets the same exception, as `float_number` does. I also need to check that `write_float_chars` handles NaN and infinity within `kFloatRoom` when non-finite values are allowed.

Beyond the writer's two new members, the header needs declarations for `plain_items`, `plain_float_run` and `plain_int_run`. I also need `<cmath>` for `std::isfinite`.

Tests should compare output against the per-item path. They should cover lists of length 7 and 8 around the threshold, and 64, 65 and 129 around the chunk boundaries. Other cases to include are mixed int/float/other lists, negative ints and zero, ints just inside and just outside the in-place range, a large int as the first item of a run, and nested arrays of numbers. The tests should also cover NaN and infinity both with and without `finite_only_`, including the error raised, and check that separators are correct when a run follows existing elements in the same array.